When an upgrade opens its session with an access point and the access point then goes silent during the reads before the firmware transfer, the CLI reports "The transfer failed" (exit status 4), even though no datagram of the transfer was ever sent. That is misleading: the user is told the transfer broke when it never started. In this case the upgrade should fail the same way every other command does on a silent access point, by saying the access point did not answer and using the no-answer exit status. In JSON output it should name the read that failed.

In CUpgradeCommand::Execute, once the downgrade refusal is handled, any outcome that is not ok and is a no-answer goes into one branch. That branch calls context.Fail with EXIT_NO_ANSWER and a transfer-flavoured message chosen from m_eTransfer, depending on whether it was RequestUnanswered or not. That branch assumes the silence happened during the TFTP transfer. The outcome can also be a no-answer from an earlier step, such as the settings reads or the snapshot taken before the transfer. Then m_eTransfer carries nothing meaningful and the wording is wrong. The user sees "The transfer failed" for something that never reached the transfer step, though the exit status is already the no-answer one.

I want to tell the cases apart by the step reached, not by the transfer outcome. The outcome already records which steps were done, so if it is a no-answer and WasDone(EStep::Transfer) is false, I hand it to accessPoint.Fail(outcome). That is the path other commands take on a silent access point, so the sentence, the exit status and the JSON error key all match theirs instead of being written again here. The existing transfer branch stays for silences during or after the transfer. I put the new check ahead of it so it wins only when the transfer never started.

The test has to recreate this exact timing. I put a fake agent in front of the simulator proxy. It passes the opening exchange through and then drops any request that asks for operESSID once the session has opened. That makes the access point go silent at the settings read before the transfer. The test runs with fast timings, serves the agent until the CLI finishes, and asserts several things. The open really happened. The status is cli::EXIT_NO_ANSWER. stderr is exactly "orvanap-cli: The access point at 127.0.0.5 did not answer." The JSON error is "read_settings_failed". The simulator still reports firmware "2.0", so nothing was written.

One thing still needs a look: whether any no-answer before the transfer can come from a step whose failure key is not a read. In that case accessPoint.Fail would name that step's error instead. That is probably right, but I'll check the mapping.